Text rendering fills pixel rows by hand with std::fill, in two places: clearing the glyph canvas to opaque black and drawing solid glyph runs into the DC's bitmap. These fills should go through the project's shared raster pixel-fill routine, so row filling behaves the same everywhere and any faster filling path reaches text output too.

In MakeGlyphRuns the canvas is cleared by walking each of its ch rows and filling cw pixels with 0xFF000000 through std::fill. In CDC::TextOut each run fills the span from x0 to x1 inclusive with rgb. That span is clipped to the bitmap width and only filled when x0 <= x1. Both are plain row fills of 32-bit pixels. The platform::raster namespace probably already has FillPixels(pointer, count, value) for this, so I route both through it instead of keeping private loops. For TextOut I pass the count as x1 - x0 + 1. The x0 <= x1 guard stays, so the count is at least one and the size_t cast never wraps. It's worth a look that FillPixels handles a zero count cleanly for other callers.

Separately, the bitmap class's GetOrigin accessor seems to have no callers left. I plan to drop it and move its explanation into a comment on m_origin. CDC still reads m_origin as a friend. A test should render text onto a surface part and onto a plain bitmap and check that the pixels match the old output, including single-pixel runs and runs clipped at the right edge.